When a raster operation blits between two 32-bit surfaces of the same format with no column remapping, every source pixel is first copied into a scratch buffer of values and only then combined with the destination. This is the most common blit, and the extra per-pixel copy is pure overhead. Such blits should combine straight from the source row, with results identical to today for every ROP code. The other cases (remapped columns, other depths, format conversion) must keep working too, and the tests should exercise both the 32-bit and a converting depth.

In `TransferTo`, a 32-bit destination row goes through `RopRow32`, which takes the source as a `const DWORD*` of already-prepared values. It gets them from a loop over `n`. For a same-format 32-bit source, that loop computes `sx` from `cols` or from `x0 + i + shift`, skips negative ones, and does a `Load32` into `vals`. Otherwise it runs `ReadPixel` through `*convert`. Only then does `CombineRow32` apply the op. When `cols` is null and the source is 32-bit and unconverted, `vals` is just a copy of a contiguous stretch of `srcRow` starting at `4 * (x0 + shift)`.

So I want `RopRow32` and `CombineRow32` to take the source as `const BYTE*` with a 4-byte stride and read each value with `Load32`. That way the same routine accepts either a pointer into the source row or the `vals` buffer reinterpreted as bytes. `Load32` also keeps unaligned row pointers harmless. I prefer this to a second DWORD-typed overload, because every op, including the mask and sprite loops inside `RopRow32`, keeps a single code path.

The straight case then becomes an early branch: if `convert->Same()`, the bpp is 32 and `cols` is null, I pass `srcRow + 4 * (x0 + shift)` with null columns and `continue`. This drops the old `sx >= 0` guard for straight rows. I'm relying on the horizontal clipping having already kept `x0 + shift` inside the source, which I should confirm. I also need to check how a blit within one surface with overlapping rectangles is handled. Reading in place while writing the same row could see pixels that were already overwritten, where the scratch copy did not, so the ordering or copying elsewhere needs a look. The remaining 32-bit case always has `cols`, so that loop can index `cols[i]` directly and widen it to `int64_t` before scaling. The conversion branch is unchanged apart from the cast when calling `RopRow32`.

For tests, the truth-table test over all 256 ROP codes currently covers only 32-bit surfaces, and that is now exactly the in-place path. I'll run it at 32 and at 24 bits so the 24-bit path is pinned too. The low three bytes must equal the code. At 32 bits the fourth byte follows the truth table with P = 0. At 24 bits it reads back as zero.